The desktop page sets the editor's "modified" flag by hand after each edit. Some paths raise it even when the image ends up the same, for example choosing the group or name an entry already has. Other paths have to work out for themselves whether anything moved, as gap closing does. This spreads bookkeeping through every setter and makes unsaved-changes prompts unreliable. The regulator, archive and logic-flag pages share the same pattern. The flag should be set exactly when a desktop action really changes the image, and every early return should behave correctly without extra effort.

Today every mutating method on DesktopPage ends with a call to edited(), which sets ws_.editor.modified to true. The call happens whether or not the stored word or name actually differs. chooseGroup writes desktopGroupDefault(group) and marks the image even if the word already held that value. setName and setNumber behave the same way. select and stepForWrite are different: they lean on the boolean returned by closeDesktopGap or CloseDesktopGaps and mark only when that reports a move. So the rule for "modified" is decided case by case, and it is wrong in the cases that rewrite an identical value.

The other pages are switching to a shared change-tracking helper, a changes_ member whose scope() returns an ImageChanges::Scope. I'll use the same thing here. Each public mutator opens a scope first, and I drop edited() completely. The scope probably compares the image on entry and exit and raises the flag only on a real difference. That makes the early returns (the !shown() guards, the gap-below message in setPresent, the bad group or item in chooseItem) work with no extra code. It also lets select call closeDesktopGap without checking its result. stepForWrite still has to return CloseDesktopGaps' result, because callers use it to learn whether entries moved, not only to learn whether the image is dirty. I prefer this to patching each setter with its own old-versus-new comparison. That approach would be the same scattered bookkeeping again, and it would differ from the sibling pages.

Edge cases need thought. A scope that is opened and then left early with nothing changed must not mark the image. setPresent can add or remove an entry, and that touches more than one field of ws_.image.names, so whatever the scope compares has to cover names. I also need the member and include in the DesktopPage header, and the declaration of edited() has to go. I should check that nothing else calls DesktopPage::edited. If scopes can nest, as they do in RegulatorPage where chooseInverse calls setLawByte, that probably has to be harmless. On this page no scoped method calls another, so nesting does not arise here.

Tests should pin down several things. select on an image with no gap leaves modified false, and select with a gap that gets closed sets it. chooseGroup with the group the word already defaults to leaves modified false. setName with the current name leaves it false, and with a new acceptable name sets it. setPresent refused by the gap message leaves it false. stepForWrite both returns true and marks the image when gaps are closed.